A RepositoryUrl value in the configuration file that contains a byte order mark (U+FEFF) gets silently altered. The file reader drops the mark, so the application reads and requests a different URL from the one written. It should refuse such a value as it was written, just as it already refuses values cut short by ";" or altered by "\". The refusal should explain that the configuration file drops the mark and say how to fix the value.

Right now misreadingRefusal only knows two misreadings. It tests for ValueMisreading::CutByComment and treats everything else as the backslash-escape case. A third misreading for a dropped byte order mark would therefore be reported with the escape wording, which is wrong. I am turning the ternaries into a switch over misread.misreading that handles CutByComment, EscapeDropsText and DropsByteOrderMark. The new case says the value "holds a byte order mark (U+FEFF), which the configuration file drops", and the fix it offers is "remove it". A switch is better than nested ternaries here because the compiler can warn about an unhandled enumerator if another one is added later. The surrounding message format and the repositoryUrlValueMend call stay as they are.

The enum value itself, and the detection that compares the raw bytes against what the reader produced, still need to be added or checked elsewhere. The test should cover three cases: a mark at the start of a bare value, a mark inside a quoted value, and a mark after a non-ASCII run in the middle of a value, since the reader decodes each such run separately. Each must fail with the exact message prefix ending in "nothing was done." The command-line parser also needs a small adjustment so that a leading mark, which Qt drops from arguments, does not break its comparison against the raw bytes.